Opening a project goes through a temporary inflated file in the working folder: the body is written out as 1.~ and then read back. Pictures take the same round trip, saved as bitmaps and reloaded as textures. The project should be inflated and handled in memory, still held to the existing inflate cap, so loading no longer depends on these intermediate files.

Today the only inflation the inflate-caps header offers is InflateCapped. It drives the zip automation object through properties: it sets the input and output file names and calls Decompress. Any failure shows only as a missing output file. ReadChunks then reads 1.~ back under ProjectInflateCap() and treats a body under 100 bytes as short. I want a companion in this header that inflates under the same cap straight into a zlibocx::ByteBuffer and returns an empty optional on failure. I also want the reverse operation: deflate bytes already in memory into a file, written under a temporary name and renamed into place.

Both go through the concrete ZlibIF object rather than the generic Dispatch property calls, because the property interface only knows about files. For any other Dispatch object they inflate nothing, or return false. The header therefore needs optional, span, vector and FileCodec.h for ByteBuffer. A test should pin down a stream that goes over the cap returning nullopt, a wrong object type inflating nothing, and a compress-then-inflate round trip.